For variable-bit-rate MP3s the reported bit rate is too high whenever the file carries tags. Embedded cover art makes it far too high. The figure comes from the whole file's size over the stream's duration, so ID3 data and the info frame count as audio. We want it to be the mean of the audio frames' own bit rates. CBR and ABR reporting stays as it is.

A second problem: for a truncated file whose header promises more samples than it holds, the reported length should still exclude the encoder's delay.

Both affect what users see and how long decoded output is.

Right now `Mp3Source::Open(int fd, std::int64_t fileSize)` reads the first frame's `mpg123_frameinfo` and scans for the length. It then picks a bit rate by mode. For CBR it takes `fi.bitrate`. For ABR it takes `fi.abr_rate`. For VBR it computes `fileSize * 8 / seconds / 1000`, rounded, and only when `info_.Frames > 0`. That VBR number counts every byte of the file, including ID3 tags, any embedded pictures and the Xing/Info frame. None of those carry audio, so the figure is inflated, and it grows with the size of the artwork.

Subtracting tag sizes from the file size is not a good fix. I would have to find every tag and the info frame, and it still would not be a per-frame figure. It is more direct to walk the audio frames and average the bit rates libmpg123 reports for each one. I want this walk on its own `mpg123_handle` opened on the same fd, not on `mh_`. Walking `mh_` would disturb the state that `Open` is building. Also, with gapless decoding on, the frames inside the encoder's delay are passed over unread, so they would be missing from the mean. The separate handle removes `MPG123_GAPLESS`, adds `MPG123_QUIET | MPG123_FORCE_SEEKABLE`, and steps with `mpg123_framebyframe_next`. It adds up `fi.bitrate` for each frame that reports `MPG123_OK` or `MPG123_NEW_FORMAT`, and returns the rounded mean `(sum + frames/2)/frames`. It returns 0 when it finds no frames or cannot rewind the fd.

Because the helper reads the same fd from offset 0, I first record the current position with `lseek(fd, 0, SEEK_CUR)` and restore it afterwards. If the position cannot be read or restored, `mh_` would continue from the wrong place, so `Open` closes and returns false in that case. I only pay for this second pass when `fi.vbr == MPG123_VBR`. With this, `fileSize` is no longer needed, so `Open` takes only the fd. The caller in `efInitDecoder2` then just passes `fd`, and the header comment on `BitRate` should say it is the mean of the audio frames. Whatever still `fstat`s there for other reasons stays.

The second issue concerns the scan. According to the behaviour I am working around, with gapless decoding on, libmpg123 drops the encoder delay and padding for good when it finds fewer samples than the tag states. A cut file is exactly that case. So I turn `MPG123_GAPLESS` off on `mh_` for the `mpg123_scan` call and turn it back on straight afterwards, before checking the scan result. That way the tag's delay is still removed when `length` is taken and when decoding starts. The flag is restored even if the scan fails, although `Close` follows anyway in that case.

Edge cases to watch: a VBR stream with no readable frames gives a BitRate of 0 rather than garbage. CBR and ABR still take the same fields as before. A format change mid-stream (`MPG123_NEW_FORMAT`) must not end the walk early. The existing `mpg123_seek(mh_, 0, SEEK_SET)` afterwards still returns to the start, so decoding is unaffected by the extra pass.

Tests should cover three things. First, a VBR file with a large ID3v2 tag or picture should report the same BitRate as the identical stream without the tag, and that value should equal the rounded mean of its frame rates. Second, a truncated gapless-tagged file should still have its `Frames` reduced by the encoder delay. Third, after `Open` on a VBR file, `Seek(0)` and a full decode should give the same samples as before the extra pass. CBR and ABR BitRate should stay as they were.